The state checker never catches a roster in which two players are bound to the same joystick. The same physical controller could end up joined twice, and nothing would flag it. The checker should report it as a broken invariant: no joystick joins twice.

checkState walks the player records and, for each one, only checks that its index matches its place in players. Nothing compares records with each other. A roster holding two joystick players with the same joystickId would therefore pass every check, even though one controller driving two figures is a state the join logic should never produce. I'll take a reference to the current record. For each joystick player at position p, I'll compare it against every earlier record q < p and fail with "no joystick joins twice" when an earlier record is also a joystick with the same id.

I put the device test in the inner loop's condition, so keyboard players skip it entirely. Comparing only earlier records checks each pair once. That costs quadratic time, which is fine for a checker, though I should probably confirm it stays acceptable if rosters get large. A test should pin down two things. Two joystick players sharing an id trip the check. Different joysticks, or keyboard players, do not.